The titled frame with a plain inner box for controls can only be built from inside service dialogs right now. The wavelength entry builder hand-rolls the same group box plus inner widget. It should share that helper so every dialog lays out framed boxes the same way.

Today placeFramedBox is a protected member of ServiceDialog. It makes a QGroupBox with the title on `this`, places it in twips, then puts a plain QWidget inside at 120 twips in, 330 down, frame width less 240, boxHeight high, and returns that widget. BuildWavelengthEntry takes any QWidget as its dialog, not a ServiceDialog, so it cannot reach the member and repeats the same steps by hand. I am moving the helper next to PlaceControl as a free function that takes the parent explicitly. That lets callers outside the class share it, and it is better than making the member public or static. FrmSlip, FrmSelectSampler and FrmAutoSampler switch to passing `this`. The member and its QGroupBox include go away.

For the wavelength entry, its inner box keeps the name "Picture1" and height 630. But entry.frame is no longer set there, because the helper returns only the inner box. I still need to check that nothing reads entry.frame afterwards. A test should confirm that both the group box and the inner box keep the same names and twips geometry as before.